The library table shows no album artwork. Each row should show its track's cover in a new leading column, so tracks can be picked out by their art at a glance. Tracks without artwork, or whose artwork cannot be read right now, should show an empty cell rather than an error.

Today CatalogueTrack carries a track's name, tags, verification text and absolute file path, but nothing about its artwork. The catalogue's read() opens the library and builds these entries from TrackRecord, so the model has no way to find a track's picture. TrackRecord already holds an artwork digest. I carry that digest into a new cover field, leaving it empty when there is none. I also add a coverImages call that takes many keys and opens the library read-only once, with the same busy timeout. I prefer this over opening the library once per cover from the model. A key whose image is missing or fails to read is left out of the result. This means the caller simply shows nothing, and one bad cover does not sink the rest.

The library needs an artworkImage lookup by digest. The table model needs a Cover column at index 0, which shifts every other column. Its header gives the title as a tooltip and accessible text but shows no text. Decorations should refresh when pictures arrive. A test should pin down several things. Covers the library lacks are omitted. An unopenable library gives an empty hash. Column order and the header titles still line up.